When a hive key or value name is rejected, the error message quotes the first part of the name. That shortening can split a character that takes two UTF-16 units and leave half of it in the message. The same kind of cut happens elsewhere in the project. Shortened text should always stay whole and readable.

Today nameProblem and keyProblem quote the name with left(60). That counts UTF-16 code units, so a character outside the BMP that straddles position 60 keeps only its high surrogate. The message that says a name holds "half a character" can then hold half a character itself. Other places that shorten text with left, truncate or a local CutText can break the same way: the snippet helper, browser detection, precision in format, KeyFilter, and mask edits. So I want one shared platform helper, cutText, in its own header. Every call site should use it, rather than each one checking for surrogates on its own.

The limits stay as they are (60 here). A text shorter than the limit comes back as it is. When a surrogate pair sits on the boundary, the helper probably drops the whole pair, so the result can be one unit shorter than the limit. A test should feed a name with a surrogate pair across position 60 and check that the quoted text ends on a whole character. A short name should pass through unchanged.